When a page widget is deleted and a new widget happens to be created at the same address, the wizard treats it as the old page. Selecting that stranger by widget switches to the old page's index, and adding it reuses the stale index. A reused address should count as a new, unknown widget.

Right now AddPage records a page's index in m_pageIndex only the first time that pointer is seen, and SetPage(QWidget*) switches to whatever index the map holds for the pointer. The map is keyed purely on address. If a page is destroyed and another widget is built at the same address, the old entry still matches. SetPage then jumps to the dead page's slot, and AddPage never records the new widget's real index. The fix is to trust a map entry only when m_pages at that index still holds this pointer. In AddPage, a missing or mismatched entry gets overwritten with the new index. In SetPage, a mismatch is treated like a miss, so nothing happens.

I prefer checking against m_pages over tracking deletions, for example by connecting to destroyed. The check is cheap and stays local. It does rely on m_pages no longer holding the old pointer once that widget is deleted. I should probably confirm that nothing else removes entries from m_pages, or this indexing could go out of range. The header comment for SetPage(QWidget*) needs to say it does nothing for a widget that was never added or has since been deleted. A test should use placement new to reuse a page's address. It should check that SetPage with the new widget leaves the current index alone, and that after AddPage the new widget gets its own fresh index and becomes the current page.